The comment on `armBound` reports how the halved bound compares with the whole bound in keyframes written, but those figures are now out of date. It should state the current gains on baked and traced motions, and what a tighter bound would do. Otherwise readers are misled about why half the bound is chosen.

`armBound` returns `o.bound` scaled by 0.5 when `o.elbows` or `o.wrist` is set, and by 1.0 otherwise. The comment above it justifies the half by citing keyframe counts. It says 27 % fewer keyframes than the whole bound on baked motions, as many on traced ones, and that anything tighter still loses on traced ones. Those numbers no longer describe how the planner behaves, probably because other planning code changed. The comment should instead give a quarter fewer keyframes on both baked and traced motions. It should say a tighter bound gains only 2 % on baked motions and doubles the count on traced ones.

The code itself does not change. The 0.5 factor stays the right choice, and the new figures back it more strongly, so I keep the function as it is and rewrite only the comment's numbers. I could drop the figures altogether. I would rather keep them, because they explain why a tighter factor is rejected. No test is needed for comment text.